Commands that take JSON of free shape, such as the scenes or a whole document passed to setConfig, accept values of any nesting depth. Writing back a value nested tens of thousands of levels deep overflows the stack and crashes. Such input should be refused before it is written, while real documents keep working.

The JSON writer recurses once for each level of nesting. A few hundred kilobytes of brackets is enough to exhaust the stack when one of these free-shaped values is serialised. Typed fields cannot nest like this. Only the values we store as they arrive can, so those are where a check belongs. A real document nests about ten levels, so a limit of 64 leaves plenty of room. I am putting a shared helper, nestedDeeperThan, in the qv::fields header next to quoted and accepted. The depth check must not recurse itself, or it would fail on the same input. It walks the value with an explicit vector of (node, depth) pairs and only pushes structured children.

The root counts as depth 1, and the check is depth > limit. Scalar children never get pushed, so they add no depth. The scene and setConfig handlers still need to call it and refuse the value. Tests should cover: exactly 64 levels accepted, 65 refused, and a very deep input refused without crashing.